The heavy layers are drawn in bands across several threads, but there is no way to choose how many threads. It is wanted for benchmarking, reproducing problems and sharing a machine. A `--threads N` option is wanted, with one per core by default. `--stats` should report the count in use, so runs can be compared.

The options now carry a thread count, and ShowOptions::drawingThreads() resolves the default. The ShowApp constructor still has to hand that count to the band pool, and it has to do so early, before the console is built and before anything draws. A jump draws its way to the start, and the seek preparation is forked from a show whose pool is already running. That fork probably makes its own pool, so the count has to be fixed once, up front, through setBandThreads. Setting it later, in watchCues or at the first frame, would risk a pool already started at the default size.

For the report, I ask bandPool() for its actual threads() rather than echoing the option. That way the stats say what the pool really uses. FrameStats prints nothing when the count is 0, so it must be set right after stats are created. A test should pin down the "drawing threads:" line for an explicit --threads count. Frames drawn at different counts should also be checked to be identical.